The CLI's --help output does not document every exit status the tool can return, so scripts and users cannot tell what each code means. The help text should list all exit statuses, 0 through 6 and 130, and exit with status 0.

The existing tests already check exit behaviour: the diff subcommand exits with 0, 1 or 2, and errors go to stderr with exit 2 and leave no output file. The tool probably returns more codes than that, 3 through 6 and 130 for an interrupt. The help text does not list them all, which leaves scripts guessing. The fix is to make the usage text carry one line per status and add a test that keeps it from drifting.

In the test I run "--help", expect status 0, and check that stdout contains each code. Each needle has two leading spaces and one trailing space, like "  0 " and "  130 ". That way a bare digit elsewhere in the text, for example the "1" inside "130" or a number in some option description, does not satisfy the check. The real work lives in the help-printing code, which still needs a look. There I have to make sure each code starts an indented line, followed by a space and a description.